The magnifier always shows the screen exactly as it is, so there is no way to check how a design looks to someone with colour blindness. I want a Simulate choice in the Options menu: None, Protanopia, Deuteranopia, Tritanopia and Achromatopsia. With a simulation on, the magnifier (and the pick-mode loupe) shows the pixels as that vision would see them, with a small label in the corner naming the simulation. The swatch and the colour code must keep showing the real colour. The choice should be remembered between sessions. This matters for checking accessibility without leaving the tool.

Today renderMagnifier in CaptureController has two paths. When it gets a fill colour, it fills the whole magnifier canvas with that colour. Otherwise it stretches shown_ into frame_.magnifier with StretchNearest. Either way drawCross then goes on top. No colour transform happens anywhere. I plan to add a ColorVisionFilter member, vision_, and run pixels through it only on the magnifier path. The swatch and code come from the sampled colour elsewhere, so they stay true, which is the point.

For the image path I filter shown_ row by row into a second buffer, seen_, then stretch that. I could instead filter the stretched canvas, but the source square is far smaller than the canvas, so filtering before magnifying is cheaper. I only reallocate seen_ when its size changes. When the filter changes nothing (Normal), I skip it entirely. For the fill path I run the colour through the filter. I also store it in filled_, so that a later change of vision can re-render the same fill without waiting for a tick. setColorVision calls renderMagnifier under the mutex, passing nullptr when magnified_ is Screen and &filled_ otherwise, and then marks the Magnifier part stale. Rebuilding the filter and storing the label happen in the same lock that ticks use.

The label is text drawn with a 10-pixel font. Running QPainter on every tick would be wasteful, so I render it once into a black RGB32 QImage when the vision is set. The image's width is clamped to the magnifier's width. For Normal, or an empty label, it stays null. After the cross, drawVisionLabel copies it scanline by scanline into the bottom-left corner with memcpy. Both images are RGB32, so 4 bytes per pixel is right. The copy width is clamped to the smaller of the two widths, and the starting row is clamped at 0 in case the canvas is shorter than the label. Note that the label image is built from frame_.magnifier's width outside the lock, which probably deserves a look if the magnifier can resize concurrently.

Other pieces change too. PickOverlay gets its own setColorVision, which filters the loupe cells and paints the label with a painter. MainWindow gains the Simulate submenu with grouped, checkable items, and the choice is saved in settings. Tests should check three things. Filtering Normal leaves the canvas identical to a plain stretch. A uniform fill is transformed while filled_ keeps the real colour. The label lands in the bottom-left rows without writing past the canvas edges.